The UI kit's symbol set only covers the two chevrons, but the screenshot toolbar needs its icons (cursor arrow, rectangle, circle, arrow, pencil, grid, text, undo, save, copy, close, checkmark) to be known by their SF-Symbol-style names so toolbar views can refer to them and be laid out now. Drawing those icons can come later with the screenshot tool's rendering.

Today `Symbol` has only `chevronLeft` and `chevronRight`. `symbolSize` ignores which symbol it gets and returns a chevron-shaped box, 0.6 of the font size wide and 1.05 tall. `drawSymbol` always draws a chevron. The enum is widening to fourteen cases, so both functions have to stop assuming every symbol is a chevron. I also need a way to go from a symbol to its name, like "square.and.arrow.down", and back, so toolbar code and tests can name icons. I'll keep a `constexpr std::array` of fourteen names indexed by the enum value. `symbolName` indexes into it, and `symbolNamed` does a linear search that returns `std::nullopt` for an unknown name. A `switch` would also work, but one table keeps both directions in step. The catch is that the array order must match the enum order exactly, and that is easy to break.

A small `isChevron` helper gates the chevron geometry. Other symbols get a square box of the font size, and `drawSymbol` returns early for them, drawing nothing until real paths arrive. Tests should round-trip every enum value through `symbolName` and `symbolNamed`. They should check that an unknown name gives nullopt, that non-chevron symbols get a square size, and that the chevron size is unchanged.